The messages the pupil sees when recording goes wrong are fixed English text: the disk-full notice, the "can't hear you" title and message, and the "hearing you again" message. They cannot be translated, so a classroom running Fablewick in another language still gets these warnings in English. These are exactly the moments when a child needs to understand what happened and go to the teacher. The words should follow the application's language like the rest of the interface, including when the language is chosen after startup. The recording tests must keep checking that the right message is told.

Today the recorder declares RecordingNotWrittenMessage, CannotHearTitle, CannotHearMessage and HearingAgainMessage as extern const QString objects, each built from a QStringLiteral. They are fixed when static initialisation runs, before any translator is installed, and are never built again. Wrapping each literal in a translate call at that point would not help, because it would look the text up before translations exist, and the result would still stay fixed if the language changed later. The sound device listeners in StartRecording pass these constants to the problem listener, and screen code and tests compare against them.

So I am turning each constant into a function that returns QCoreApplication::translate("Recorder", …) with the same English text. Every call then looks the text up again, after translators are loaded. The header comment that names CannotHearMessage needs to be updated to match. The listeners inside StartRecording call the functions at the time the event is told, so the pupil gets the current language. Other uses also need to change, since a bare name now refers to a function: the screen's own constants seem to follow the same pattern (UnnamedStoryOffer::Heading, KeepTellingTitle, PictureNotKeptTitle, PictureNotKept), and the whole project still needs a search for leftover uses.

In this test file, every comparison against CannotHearMessage and HearingAgainMessage becomes a call. No translator is installed during the tests, so the functions return the English source text, and the comparisons check the same thing as before. The tests still pin down the order and number of messages: a single "cannot hear" when the server stops or is killed, and then "hearing again" once it comes back.